Several hot matrix and box routines are being reworked for speed: transforming many points at once, growing an axis-aligned box around a list of points, and classifying a box against the view frustum. Today nothing checks that the faster paths give the very same floats as the plain rules they replace. Sprite culling, bounding-volume merges and recorded draw output depend on exact values, including signed zeros, infinities, NaN and sums whose order changes their rounding. The tests need to demand bit-for-bit agreement with the single-point transform, with the per-corner plane test and with the existing min/max order.

The math source does each of these jobs in a simple, readable way today. TransformPoint computes each output coordinate as e[0]*x + e[4]*y + e[8]*z + e[12] and its two sibling rows. MergeList grows lo and hi corner by corner, first asking whether hi is below the value and only otherwise whether the value is below lo. The view frustum's ClassifyBox is meant to count, plane by plane, how many of the eight corners ClassifyToPlane puts behind. I am pulling the box growth into its own routine, Frustum::Extend, and I am adding a batched TransformPoints. Multiply, MakeScale, MakeTranslation, SetIdentity and TransformPoint probably move out of the source file, likely inline. Every one of these steps can quietly change a last bit, and the existing tests mostly compare with tolerances, so they would not notice.

For TransformPoints, I compare every output against TransformPoint on the same matrix and point with rt::SameFloats, not with a tolerance. The matrices are the identity, a turned and scaled placement with a negative-zero translation, a perspective, a matrix full of awkward entries (-0, 1e-30, infinity, NaN, 1e30), and a cancelling matrix with 1e20 against -1e20 and 1e8 against -1e8. In that last one the order of the additions decides the result, so a batched path that reassociates the sums fails at once. The points cover the same ground: signed zeros, 1e20, a NaN coordinate, minus infinity and a subnormal. I also check the in-place call, where output and input are the same array, because a batched loop that reads a coordinate after overwriting it would break there first.

Extend has to keep the old loop's exact asymmetry, not become a symmetric min/max. The cases pin it down. Low is looked at only when the value is not above high, so a box whose low lies above its high keeps its low. A NaN point changes nothing, because both comparisons are false. A NaN bound stays NaN. Infinities are taken. A zero of the other sign does not count as beyond a zero, so the first zero seen stays. A std::min/std::max rewrite or a branchless select would fail several of these.

For ClassifyBox, I write the rule out in the test as ClassifyCornerByCorner: all eight corners behind one plane gives Outside, some behind gives Intersecting, otherwise Inside. I run both versions over the same boxes, for a view-space frustum and for one placed by a sprite-style camera that is turned a little. The boxes that matter sit on the planes' reference points. Corners within a small distance count as on the plane there, so I use tiny boxes around each point and boxes with one corner exactly on it. I add randomly placed boxes with one corner within 1e-5 of a plane and the rest in front, where the arithmetic order decides the side, plus a NaN box, an infinite box and three thousand turned and scaled slabs spread over the view. The generator has a fixed seed, so runs repeat.

Since a wrong classifier can still agree with a wrong reference on easy input, the test also counts its expected answers. It requires more than 100 of each of Outside, Inside and Intersecting, which shows the boxes really reach every branch.

Other suites get the same treatment: the sprite texture matrix, the sprite world matrix and bounding-volume merges and transforms are compared to the bit. All of them need the shared SameFloats helper, plus <limits> and <random> here.